The process tests that run kvctl against kvsim processes run at the tracker's real pace. A settings write with its backup takes about 13 seconds, so the suite is slow. I want kvsim and kvctl in these tests to share a sped-up clock, so the same scripts finish quickly and still exercise the real protocol and its time-outs. The exceptions are the cases whose point is real time: several trackers answering together against kvctl's real time-outs, the reported data rate, and a tracker pulled during its probe. Those stay at real speed.

Today the fixture in this file starts kvsim with the given arguments plus "--quiet" and nothing else. Every kvctl run goes through RunProgram with plain arguments. Both programs therefore keep the tracker's real pacing. The set-get-diff round trip, the refused record, the silent tracker and the byte-for-byte update each wait out real delays and time-outs. The silent-tracker case in particular has to sit through kvctl's whole failure wait before it can see "Device does not found!!".

The slowness comes from the programs' real-time waits, not from anything the tests check. The tests look at exit codes, output text and the store kvsim prints on SIGUSR1, and none of that depends on wall-clock duration. The helpers in process_clock.h fix this. AtTestSpeed adds the test-speed option to a kvsim argument list, and RunAtTestSpeed runs kvctl the same way. The sibling tests say this option is --clock-speed. Both sides then live on one sped-up time. That matters: if only one side were sped up, kvctl's time-outs would fire against a simulator still pacing in real time, or the reverse. Sharing the clock keeps the protocol's relative timing intact, which is why I speed up both programs rather than shorten individual time-outs.

In the fixture I make the test speed the default and add a `realSpeed` flag to StartSim. In the update-process file the default runs the other way, real speed with a `fast` flag. That fits its content, where most tests concern real time. Here most tests don't, so test speed should be the default. I add using-declarations for the two helpers and swap RunProgram for RunAtTestSpeed everywhere in this file except the several-trackers test.

The several-trackers test is the edge case. Its point is each tracker's own pace against kvctl's real time-outs running across several ports, so I start its first sim with `realSpeed` true. The second KvsimChild is started directly and stays unwrapped, and that kvctl run keeps plain RunProgram. I also put the missing-port and bad-command-line runs on RunAtTestSpeed. They never reach a tracker, but using the helper keeps kvctl's invocation uniform, and the help and usage paths should behave identically at either speed. The file's header comment should say which tests run at test speed, which run at real speed, and that the real-speed update and the data rate live in the update-process test file.

The same conversion belongs in the settings-file and provisioning tests. In the provisioning tests the 120-second job bound becomes just a hang catcher, since a write with backup takes well under a second at test speed. The update-process file keeps the data rate and the pulled-tracker case at real speed. It puts the empty-image refusal at test speed, along with a new test showing that a paced line keeps its baud rate on the sped-up clock.

What the tests should pin down stays the same: the four messages written, diff finding no differences and then the changed Park time, exit code 4 with the store untouched, "Reset the Device and try again" without the file prompt, and the image delivered byte for byte with "100.0%  72013/72013 bytes" in the output. These should hold at test speed. In the update-process file, the paced-line check confirms the two programs really share one clock. The rate kvctl reports must be at most 11.25 KiB/s and more than a tenth of that. A mismatched clock would push the rate off by a factor of about 20 in one direction or the other.